When a WAV is loaded into one of the four sources and the project is saved, reopening it brings back the parameters but not the sample. The source silently falls back, and the user's sound is gone. Saved state must carry each source's WAV and restore it on load. A corrupt or foreign chunk must leave the instrument untouched. Loading a WAV or a preset, and other editor actions made from code, should also land in the host's undo history as clean, named steps, without absorbing whatever parameter tweak happened just before.

Today `getStateInformation` serialises only the value tree held by `parameters`, and `setStateInformation` feeds the XML straight back through `replaceState`. The WAVs live in `sourceSamples` as atomic shared pointers outside that tree, so they never reach the chunk. After a reload, a source that had a WAV has its parameters, including `wavDuration`, but no sample. To fix this, I write the samples into the same XML before it is turned into binary. On the way in, I restore them from the XML before rebuilding the parameter tree. The encoding belongs in a separate state-format unit through `addWaveSamplesToXml` and `restoreWaveSamplesFromXml`, and `buildStateTree` probably strips the sample payload so that `replaceState` only sees parameters. I pass `false` to the restore call, which I intend to mean "not as an undoable step", because a host restoring a session is not a user edit. I still need to confirm that meaning in the state-format code.

The early return for a null or mis-tagged chunk stays where it is, ahead of any sample restore, so a chunk we cannot use changes nothing. Restoring samples before parameters matters. Once the parameters arrive, a source that has a sample must already have it, so the duration override applies at once.

That override is currently duplicated. `currentSourceSettings` calls `readSourceValues` and then checks `loadSourceSample`. `startNote` loads the sample pointer, reads the values and applies the same `wavDuration` rule inline. I fold both into `readLane`. It loads the sample once, fills the lane and returns the pointer, so the duration rule and the sample a voice gets come from the same load. The preview path becomes `readPresetLane`. The old inline version clamped the preset with `jlimit (0, 15, …)`. Before dropping that clamp in the caller, I need to check that `defaultParameterValue` tolerates any index `code - previewFactoryPreset` can produce, or keep the range check.

For undo, JUCE's parameter attachment writes atomics and only syncs them into the tree lazily. If I begin a transaction and then set values, a pending slider move could be filed under the new name. `flushParameters` calls `copyState()` to force that sync. `beginNamedEdit` flushes first and then calls `beginNewTransaction`, and loaders call `flushParameters` again at the end. `setParameterValue` wraps a change in begin and end gestures so hosts record it properly. It asserts on an unknown ID but still returns quietly in release builds. `getParameterValue` returns 0 for an unknown ID.

The class now derives privately from `juce::Timer` for the morph sweep. The destructor must call `stopTimer()` before `resetVoices()` so a tick cannot run against a half-destroyed processor. The constructor also takes a handle from `getSharedWaveLibrary()` into `waveLibrary`, so the header, the new sample-change undo action, and the WAV import code (which calls `beginNamedEdit`, performs the change and then `resetSource`) all have to agree with these signatures.

Tests should pin down several things. Saving a state with a WAV in a source and loading it into a fresh processor must reproduce the sample data and its parameters. Garbage bytes, and XML with the wrong root tag, must leave both parameters and samples unchanged. A note started on a WAV source must get the same lane as `currentSourceSettings`, with `duration` equal to `wavDuration`. After a parameter nudge followed by a WAV load, one undo must revert only the load, not the nudge.